The signature of SystemdServiceControl::CreateService is wrapped differently from how the project's automatic formatter lays it out. Anyone who runs the formatter gets unrelated churn in this file. The definition should match the formatter's output so that formatting checks pass and future edits stay clean.

Right now CreateService's parameters start on a new line under the function name, with several packed onto each line, including the unnamed uint32_t parameters alongside start_type. The formatter wants something else: the first parameter stays on the line with the opening parenthesis, and the rest are aligned under it, wrapping only at the column limit. This is purely about layout. The parameter list, their types and the unnamed placeholders stay the same, and so does the body, which still begins by looking up the manager handle with Find and checking IsValidServiceName.

I'm only rewrapping and not renaming the unnamed parameters or touching the declaration. Anything more would stop this from being a format-only change. The header probably deserves a quick look in case it has the same drift. No behaviour changes, so there is nothing new for a test to cover beyond the existing build and the formatter check passing.